The code no longer matches the project's formatter style. In a test, single-line switch cases put the return on the same line as the case label, and an SSE expression elsewhere wraps in a way the formatter disagrees with. Reformat so that format checks pass and later diffs stay clean.

In TermBatchTest's RecordsStandForTheirTermsAcrossManyTermsAndTakenBatches, the term lambda switches on n % 7, and each case puts its return on the same line as the label. The other change is the stop mask in skip_plain_blocks, which nests _mm_or_si128 calls with alignment that doesn't match the configured style. Neither matches the formatter's output. The fix is to take the formatter's output as-is: every case label on its own line with the return indented under it, and the SIMD expression rewrapped so the outer call opens with its arguments on the next line. I don't want to add a special case to the formatter config or put formatting-off markers around these spots. That would let drift build up elsewhere.

Nothing changes in behaviour. The same seven term kinds come back for the same residues, the default still returns make_blank(k), and the stop mask ORs the same comparisons. The existing tests should pass unchanged. The format check is the thing to verify.